Every time the disassembly window refills after a register change, such as a single step that moves the pc, it treats the whole listing as new and rewrites every cell, including the address and label columns. Those columns do not depend on the registers, so the rewrites are wasted work and can make the view flicker while stepping. The wanted behaviour: a change of SR, OMR or the register context disassembles every instruction again, but leaves the address and label cells alone. A change of device, symbol tables or address width still rebuilds the listing completely.

In fill, the listing_source key bundles the device, type index, symbol serial and address format with sr, omr and the full register context, where context word 0 is the pc. When any field differs from made_under, row_made is cleared, so every row is rebuilt from scratch. Stepping changes the pc, and often other registers, so each step discards all per-row state. That includes the state that lets an unchanged address or label cell be left untouched.

The registers can change how an instruction decodes, but not what address or symbol label a row has. I plan to keep device, type, symbols and address format in made_under and move sr, omr and the context into a separate register_source, made_with, with its own defaulted operator==. When only that key differs, I walk row_made and set valid to false on every row instead of clearing it. Each instruction then gets disassembled again, while the head state stays in place, which probably is what governs the address and label writes. The existing check that compares made.instruction with the new text still avoids rewriting instruction cells whose text did not change. I considered dropping the registers from the key entirely, but an instruction disassembled under old registers could then be shown stale.

Order matters. The made_under comparison runs first and may clear row_made. Invalidating an empty vector after that is harmless. The resize to rows follows both steps, so new rows start default-constructed either way. The memcpy of ctx now fills with.context, and the listing_source aggregate loses the sr, omr and context fields. While I am in this code I also tidy two string builds: the label text is appended with a length limit of 8, and the " ;" prefix is joined by concatenation. Neither changes the output.

A test should step or change only SR or OMR and check three things: address and label cells receive no writes, instruction cells are re-disassembled, and cells whose text is unchanged are not rewritten. It should also check that switching the device, reloading symbols or changing the address width still rebuilds every row.